Three kernels in the detail family (SyntheticExposePicture, ReExposePicture and LocalWhitebalance) have no declared controls. Their drivers and the speed test read and write raw parameter slots such as params->p[0][0] and params->p[1][0], so which row means "exposure", "from", "to", "radius" or "strength" exists only in comments and in callers' memory. LocalWhitebalance states its layer and geometry rows by hand. Each of these kernels should declare its controls with name, row, role, range and default, and its table entry should carry them, so that every row number is written down in one place and callers name the control they mean.

Right now the family table gives SyntheticExposePicture and ReExposePicture only a name, driver, device twin and fixed size. LocalWhitebalance has a name, driver, switched-off twin, slider size, neutral and filter class, plus a hand-written rows entry saying layer is row 2 and geometry is row 3. The drivers pull their sliders by position: SyntheticExposePicture reads p[0][0], ReExposePicture reads p[0][0] and p[1][0] as its two exposure values, and LocalWhitebalance reads p[0][0] for the radius and p[1][0] for the strength, scaling the strength by 0.45. checkKernelSpeeds in the OpenCL manager writes the same slots by number. Nothing ties these numbers together. A row that moves in one place goes stale everywhere else without any warning.

I want one nested struct per kernel inside a MP_Controls namespace. Each struct holds static constexpr SKernelControl members built with MP_slider, MP_layer and MP_geometry, plus an all[] array. The descriptor then points its controls at that array and gets rows from MP_rowsOf(all), so the row summary comes from the declarations and can't drift away from them. I could keep the hand-written rows and only add names, but then the row numbers would live in two places again, which is the problem I'm trying to remove. For now each slider's range is 0 to 1 and its default 0.5, with a null label. As the comment notes, those three are reached by name only, so the catalogue shows them and nothing else depends on the exact values yet.

The rows must stay exactly where they are: exposure 0, from 0, to 1, radius 0, strength 1, layer 2, geometry 3. Otherwise stored parameter sets and the OpenCL twins would read the wrong slots. The drivers switch to MP_controlsOf(params)[MP_Controls::X::y], and the speed check does the same, including DeNoiseMedian and DeNoiseLumHD, which get their own control structs elsewhere. LocalWhitebalance still passes kWhitebalanceGeometryRow to MP_prepareGeometrySets. That constant is probably 3, but it should be checked against the new geometry row.

A test should check three things. First, that MP_rowsOf on each all[] gives layer 2 and geometry 3 for LocalWhitebalance, the same as the old literal. Second, that each control's row matches the slot the driver used to read. Third, that rendering with fixed inputs, say exposure 0.4, or from and to both 0.5, gives the same pixels as before the rewrite.